Several test helpers each run their own loopback HTTP server and duplicate the same boilerplate. Each one binds to a free port, spawns a listener thread, waits until the accept loop runs, builds the URL, and stops and joins on destruction. The copies have already drifted: one sleeps while waiting, the others yield. The lifecycle should live in one shared place so every helper starts and stops a loopback server the same way.

PageServer currently owns an httplib::Server, a port and a std::thread. Its constructor binds to any port on 127.0.0.1, starts listen_after_bind on the thread, and spins on is_running(), because stop() only reaches a running accept loop. Its destructor calls stop() and join(). FeedServer and RemoteConfigTestServer each repeat that sequence, and RemoteConfigTestServer sleeps 1 ms per poll where the others yield. I'm moving it into a single LoopbackHttpServer that exposes routes() for registering handlers, start(), stop() and url(path). The "wait until running before stop" rule then lives in one place.

PageServer's handlers capture only html, so it needs no custom destructor. The member's own teardown should stop and join, which means LoopbackHttpServer probably has to stop in its destructor and be non-copyable. That would replace PageServer's explicit deleted copy operations. FeedServer and RemoteConfigTestServer still need explicit destructors. They must release any blocked handler first and then call http_.stop(), so stop() has to be safe to call again from the member destructor. Tests should confirm that url() points at a handler that answers, and that a helper destroyed right after construction shuts down without hanging.